Model containers can hold FastEnhancer networks, but a decoded model can only carry a passthrough, DFN, or DFN-VAD network tree. FastEnhancer models therefore cannot be held, built into a runnable network, or checked like the other architectures. They should work the same way the DFN family does.

Right now ModelNetwork::Tree is a variant over PassthroughNetwork and owned const pointers to DfnTree and DfnVadTree, so nothing can hold a decoded FastEnhancer tree. I'll add a fourth alternative, a unique_ptr to a const FastEnhancerTree, and include its header. This follows the existing pattern, so tree_if<FastEnhancerTree>() and ownership behave just as they do for the DFN trees. The class comment notes that tree tensors point into the container's data region, so releasing a tree never reads them. That has to hold for FastEnhancerTree too.

The variant's alternative order probably matters, because kind() and the on-disk variant index may be tied to it. Appending the new alternative at the end keeps the existing indices stable, but I still need to check that the ModelNetworkKind enum puts FastEnhancer in the matching slot. Other code has to follow. build_network needs a case for it, check_network_step needs a forward/reset branch, and the fixture tests should load the fast_enhancer catalogue and compare the tree JSON, which pins down the round trip.